Looking up a persisted setting by a field that isn't one of the persisted ones quietly returns the last row of the settings table. That hides caller mistakes. Such a lookup should fail loudly, at compile time where possible. Callers also need an easy way to get how many values a setting spans.

Today `persistedSetting` walks `kPersistedSettings` with an index that stops one short of the end. If no row matches `field`, it returns the final row, which belongs to the image-source setting. A typo or a non-persisted field pointer therefore gets that row's bounds, names and labels with no sign anything went wrong. I want a range-for over the table that returns the matching row and otherwise throws a string. In a constant-evaluated call the throw makes the expression non-constant, so a bad field becomes a compile error. At runtime it would actually throw, which is still better than a wrong row. I prefer this to an assert because the throw also works in constexpr context.

I also want a `valueCount()` member computing `highest - lowest + 1`, so callers stop repeating that arithmetic. Other files probably spell it out by hand and could switch over; that still needs a look. A test should check each of the six fields maps to its own row, and that `valueCount` matches the bounds.